When a loan on a serial queue ends while it still holds the queue (the queue was handed over but its work was not run), the destructor passes the queue on its own way. It starts a pool drain while holding the mutex, or runs the queued work itself if no pool thread can be started. It should pass the queue on exactly as a finishing `sync` caller does, so both paths behave the same.

Right now `~Loan` clears `state_->lender` under `state_->mutex`, then checks `lender_->holdsQueue`. If it is set, it clears it and calls `state_->startDrain()` while still holding the lock. If that throws `std::system_error`, it drops the lock and calls `state_->drain()` on the destroying thread. So the destructor has its own hand-off logic: the pool start runs under the mutex, and the fallback runs queued work inside a destructor. That path is separate from the one a `sync` caller uses when it lets go of the queue, and the two can drift apart.

I want the destructor to only record, under the lock, whether it held the queue. I'll use `holdsQueue.exchange(false)`, which needs `holdsQueue` to be atomic in the header; I still need to check that. After the lock is released, I call `state_->release()`, the same hand-off `sync` uses. Whether `release()` copes with a failed pool start needs a look. Tests should cover three cases. A loan that never held the queue does nothing. A loan handed the queue without running it gets the pending tasks executed. This last case should also be checked when no pool thread can be started.